The step loop in EjecutaLote is hard to read because two of its branches carry their whole logic inline. These are the branch that rebuilds a table's integer and decimal column triggers after a Tipos step, and the branch that copies a SELECT @v = ... result into the session variables. Each should live in its own small named helper next to the existing per-step helpers, so the loop reads as dispatch only. Behaviour must not change: the same triggers are run, the same variables are set, and the same "Must declare the scalar variable" error is raised.

Right now the main loop in EjecutaLote does its per-step work inline. For a Tipos step it walks the result rows and skips any row with fewer than three fields. It takes the trimmed type text from the third field and keeps it only if EsTipoExacto accepts the part before any parenthesis. It builds a bracketed column definition, doubling any closing bracket in the name. If any columns remain, it translates a synthetic CREATE TABLE for the first variable's name and runs, through corre, only those translated steps whose SQL contains TRIGGER "tsql_n_. For an Asigna step, given a non-empty result, it copies the last row's values into the session variables by position. It stops at the shorter of the variable list and the row. It throws ErrorMotor with state 42000 and code 137 for any variable that was not declared.

Nothing here is broken. The problem is that these two blocks swell the loop body and hide its control flow, the ++i and continue pattern. There are already helpers in the anonymous namespace, such as AnotaMensaje, which takes the step and result. So the natural move is to pull both blocks out into that namespace with the same shape: one helper taking the step, the result and corre, the other taking the step, the result and the variables hash by reference.

I could instead make these methods, or put them behind some dispatch table keyed on PasoLote::Clase. That adds structure the loop doesn't need and differs from how the file already handles its helpers. Plain free functions keep the calling code at one line per branch and leave the ++i and continue in the loop, where the reader expects them.

The details to keep intact are these. The empty-columns case has to return before calling TraduceLote, which becomes an early return. The bracket escaping has to stay on the copies: fila[1].ATexto() returns a temporary and the table name is wrapped in QString(...) before replace, so nothing shared is modified. In Asigna, a missing variable must still throw before any later variable is assigned, while earlier ones stay assigned, so the loop order stays the same. An empty result still leaves the variables untouched. I also need to check what type corre has in EjecutaLote. If it is a lambda, the helper's parameter needs a named type, presumably a Corre alias, and I have to confirm that alias exists or declare it ahead of the helper.

Beyond that declaration nothing else should need to change. Both call sites keep their surrounding flow, and no signatures visible to other files change.

Tests should pin the behaviour rather than the structure. A SELECT @a = 1, @b = 2 into declared variables should leave both set from the last row. Assigning to an undeclared variable should raise error 137 with state 42000 and the exact message text. A Tipos step over a table that has int and decimal columns should reinstate the tsql_n_ triggers, and one over a table with no exact numeric columns should run nothing. A column name containing ] should come through escaped correctly.